Some players and item logs carry a stored time that no calendar date can express, such as a huge negative number or a day before year 1. Today the player info and item log lists turn these into a misleading date. Such a time should instead appear exactly as stored, with one warning in the log so the bad record can be traced, and ordinary or missing times should produce no warning. Separately, asking for a page below 1 with a row count now fails the whole request. It should return an empty page that still reports the real total.

Right now `ProfileRow` formats every profile time with `time::FormatLong(TimeOf(...))` and never checks whether the instant can be shown as a date at all. A value like -5000000000000000000, stored as an int64, a string or a double, or -9000000000000000000 stored as a `DateTime`, still goes through the formatter, and so does a seconds value that falls on the last day of year 0. The formatter can only give back something that looks like a date but is false. The operator has no way to tell that the record is broken, and nothing in the log points at it. The item log list has the same weakness for its `Time` field.

My plan is to ask `time::Printable` first. When it says no, the view returns the stored value as plain text. A string stays as it is, a `DateTime` becomes its milliseconds, and any other value becomes its JSON form. The view then writes one `platform::log::Warn` line that names the player `_id`, the key and the escaped value. I could clamp to the nearest printable date, or show the same zero text used for missing times, but both would hide a value that is really present and wrong. Showing the raw number keeps the column honest. The warning makes the record easy to find without failing the whole request for one bad field.

The edge cases need care. Missing values, empty strings, `int32_t{0}` and `true` still show the zero text and must not warn, because they are not out of range. Only an unprintable instant should warn, and only once per value, so one row with one bad time gives exactly one `[WARN]` line. The year-0 case sits just below the lower bound and is the real boundary check: it is stored as seconds, and it must come out as "-62135683200" rather than as a date. In the item log list, a bad entry must still sort and list next to a good one. The good entry keeps its short-form date "2021-03-04 05:06:08".

The page-below-1 behaviour comes from the store. A page of 0 or -1 with rows gives a negative skip, `GetPageList` refuses it, and the list then answers "1 查询失败 null". A page before the first simply holds nothing, so the store should hand back an empty, successful cursor without asking the database. A skip that overflows 64 bits should still fail and be printed. The list views then answer code 0 with empty rows and the true count, total 5 in the item log case. Recharge flow gets the same treatment. The expected text for the page envelope also changes to ascending key order, "current", then "rows", then "total". That is probably because the envelope now follows the same ascending wire order as the rows, and I need to confirm that where the envelope is built.

Other views that format stored times probably need the same printable check, and I should look for them. Export jobs that read per-server databases are getting a similar skip-and-warn rule for server ids that cannot name a database, so the wording of the warnings should stay consistent across these places.

The tests should pin down several things. For each unprintable input type, the shown text must be exact, and every profile case must have the exact warning count: one for the bad values and zero for the rest. The item log test needs a list with one unprintable time and one normal time, checking the order and a single warning. The below-first-page cases need pages "0" and "-1", checking the success envelope with `current` echoed back, empty rows and the full total.